The editor screens talk to the DOS keyboard directly. To throw away keys typed ahead before a Y/N question, the quit prompt, the unsaved-changes prompt and the field editor each repeat their own interrupt 21h loop. The toolkit's key reader has the same loop too. At exit, the editor closes its windows through an editor-only helper, and the main background uses a bare 0xB0. The editor should go only through the toolkit for these, with no behaviour change.

Today editor_confirm_quit drains pending keystrokes with `while (key_waiting()) pc_call(pc_int21, 0x0700)` just before it shows the cursor and calls win_get_choice. The same line appears in editor_leave, in editor_edit_field after the dialog's forms are freed, and in key_wait_any in the key reader. That is why this file includes platform/pc.h. platform/keycodes.h also looks unneeded here, though I still need to confirm that. I'll give the key reader one flush routine beside key_waiting and call it in all four places. Then the editor files can drop their platform includes, and a change to how the buffer is read only has to be made once. The drain must stay exactly where it is now, before the cursor is shown and the choice is read. Otherwise a key typed ahead would answer the question.

For editor_exit, the comment says the windows must be freed before video_restore_screen puts back the saved screen. I'll close them with the toolkit's general close-all call, which this file picks up from toolkit/release.h, and drop the editor's own helper. I still need to check that the call frees every record the old helper did, the background included. I'll also name the light-shade fill 0xB0 as a constant. A test should check three things: keys already in the buffer don't answer either prompt, the screen and cursor come back as they were at start-up, and the background still draws in the light shade.